The Spider diagram entry on the Plot menu is still a placeholder, so nobody can draw a spider diagram. The diagram change commands also do nothing for spider plots: "New X" and "New Y" should let the user continue with or start a new spider pattern set, and "New Z" should change the spider Y scale. Starting a new diagram or switching variables should also forget stale labels and counts from the previous plot. Output should return to the screen, and identify mode should be shut off properly. This brings spider plots up to the level of the other diagram types.

Today `diagramGuard` checks that data is loaded. It then resets the row count, the zeros-in flag, the page Y sign, identify mode and flip order before a new diagram. It clears identify mode by setting `s.window.identifyMode = false` directly. `newx`, `newy` and `newz` branch on the diagram kind and return early for any kind they do not know, so a diagram of kind "SPI" gets no handling at all. The menu's Spider command points at a placeholder, so no spider diagram can be started in the first place.

I need a real `mspider` command shaped like `mhist` and the others. It runs the guard, then `startSpiderDiagram` and `layoutFrame`, then `runSpiderChoice` against `s.spider` and the subset. If the user cancels that dialog, I restore both the diagram settings and the spider state as they were before. Otherwise I clear the stats caption, set the kind to "SPI", redraw, and set the buttons. I snapshot `s.spider` as well as `s.diagram`. Starting a spider diagram changes the spider state, and a cancelled dialog should not leave half a pattern behind. For the change commands, "New X" sets the spider state to "CONTINUE" and "New Y" sets it to "NEWSPI" before running the choice. "New Z" goes to `spiderYScale`, which is the spider equivalent of rescaling an axis.

Labels, written values and fields now live in `s.overlays`, and the redraw draws them, so I have to decide when they go stale. A new diagram clears their counts in the guard. `newx` and `newy` clear them after a successful change. `newz` is different because for XY and histograms it only rescales an axis. Stored labels follow the axes through `projectData`, so they stay valid. Only the ternary Z case picks a new variable, so only that clears them. I put a comment there, because the asymmetry looks like a mistake otherwise.

Identify mode now carries more state than one flag: the highlight, the current row and write mode. So the guard and `diagramCommandAllowed` call `identifyOff` from the interaction module instead of clearing the bool. `setWhitePage` and `setYLabelOrientation` still clear the bool directly. That probably deserves a look later, but it is outside this task. The guard also forces `outputDevice` back to the screen, so a new diagram does not go to a print page left open. I add a comment on the `flipOrder` reset to say that a new diagram draws its rows in list order.

Aspect, white page and Y-label orientation all change how the page looks. After any of them the spider pattern has to be laid out again rather than continued, so each clears `s.spider.state` before redrawing. Elsewhere, the main window registers `mspider` and the select command; a selection continues the spider when it asks to. `setButtonsForKind` now passes the real `gapMode`, and the redraw feeds in the spider rows and a callback that draws each row's pattern.

Tests should cover these cases. A cancelled spider choice leaves both `diagram` and `spider` unchanged. "New X" and "New Y" on a spider diagram set "CONTINUE" and "NEWSPI" respectively. Labels survive "New Z" on an XY plot but are cleared on a ternary one. Labels are cleared after "New X" or "New Y". Starting any new diagram resets the output device to the screen and turns identify off.